The printed texts hyphenate Spanish words wrongly. Words get split where the language does not allow it, as in "ot-ro", while legitimate breaks such as "hom-bre" are never taken. The lines then look careless on paper. Word breaks should follow Spanish syllable division, checked against a hand-made list of correct divisions.

A separate need is a plain way to wrap a string such as a long question across lines without any hyphen. It should break at blanks, and it should break a word that is wider than the line wherever the width runs out.

Right now the Compositor walks each record character by character. Once the pen has passed `limite_` on a non-blank with at least two characters still to come, it asks `sePuedeCortarTras(caracter_, r[k], r[k+1])`. That check refuses after or before a period, comma or semicolon, and before a blank. It then only allows a cut when the next letter is a consonant followed by a vowel, and finally vetoes the pairs in `ParejaInseparable`: rr, ll, ch, cl, cr, gr, br, bl, pr, ah.

The cause of the bad breaks is that this is a two-letter rule, not syllable division. "otro" passes because "tr" is not on the list, so it gives "ot-ro". "hombre" can never break: between m and b the letter after b is not a vowel, and between b and r the pair is vetoed. So the only break point in the word is lost. The pair list also mixes real onset clusters with an odd entry, "ah", and it misses others such as tr, pl and dr. Patching the list further would keep the same blind spot, because the rule never sees the whole word.

So I want the decision to come from a real Spanish syllabifier in its own unit, `Silabas.h`. It exposes `PuntosDeCorte(r)`, which returns one bool per position saying whether a hyphen may go after that many characters, and `Silabear`. The Compositor computes `cortes` once per record before the loop, not per character, and indexes `cortes[k]` where it used to call the helper. The guard `k <= largo - 2` stays, so the index is always inside the record. Punctuation handling moves with it, which is why `esPuntuacionQueNoCorta` and `sePuedeCortarTras` go. `ParejaInseparable` leaves both the header and the source. `EsVocal` stays because it is still public and tested.

The second piece is `PartirSinGuion(texto, ancho, medir)`. While the rest is too wide, it looks for the longest prefix that ends at the end of a word, meaning a blank whose previous character is not a blank, and that still fits. It stops scanning at the first prefix that does not fit. If no such prefix exists, a single word is wider than the line, so it takes characters while the next one still fits, always at least one, which guarantees progress. Leading blanks of the remainder are dropped. An empty text gives one empty line. A run of blanks wider than the line also terminates, because the fallback takes at least one blank and the stripping empties the rest. Where the print code should call this for the question still needs a look.

The header comment must now point at `Silabas.h`, and the old tests of `ParejaInseparable` have to go.

Tests should pin a hand-made list of divisions: for every entry, the cut set from `PuntosDeCorte` and, for pure words, the syllables from `Silabear`, with all failures reported together. The composition cases must change too. "hombre de" should give "hom-|bre |de". "otro y" should never break inside "otro". A joined blank must not create a break, as in "uno mien-|tras". Breaks next to a period should keep working, as in "dos.ar-|te". For `PartirSinGuion` I would cover the empty text, a hundred-character question that needs several lines, and an overlong single word.